When a container doesn't store the video stream's bit rate (an FLV written without its metadata block, or a Matroska file), the info window shows nothing useful on the video bit rate line. It should work the rate out from the file's overall rate less its audio, and show "未知" when that can't be done honestly. Screen reader users also hear each value with no idea what it means. Each value should be read out with its own caption. The test suite should hold the window to both behaviours.

Today the expected values in these tests take the video stream's "视频比特率：" text straight from the reference stream entry. When the entry has no bit_rate, that probably yields "0  kbps", the default in Expected. So the tests endorse a meaningless zero for exactly the files where the container leaves the rate out. I want the reference side to state what a sensible window should show, so the test fails until the window does that too.

The rule I'm encoding has three outcomes. If the stream carries bit_rate, use it as before, and record that in a new videoRateStored flag. Otherwise, derive it: take the format's bit rate and subtract every audio stream's rate. That is only fair when there is exactly one real video stream, every audio stream states its rate, the file rate is positive and the remainder is positive. Counting video streams has to skip attached pictures, since cover art shows up as a video stream but carries no rate worth splitting. The remainder is rounded to the nearest kbps with nearbyint and written in the same "N  kbps" form with two spaces. In every other case the expected text is "未知". I prefer this to guessing from the first audio rate or ignoring unknown audio. A lossless track such as FLAC has no stated rate, and subtracting nothing would report the sound's share as video.

The first new test makes three clips with lavfi sources. One is an FLV with flv1 video and MP3 sound, written with no_metadata. One is a Matroska file with mpeg4 and MP3. One is a Matroska file with mpeg4 and FLAC. The first two should show a number, and the FLAC one should show "未知". Each case asserts that videoRateStored is false, so a future ffmpeg that starts storing the rate can't quietly turn the case into a no-op. The comparison with the derived value happens inside ExpectShows. On top of that, the test checks the shown text ends with "  kbps" and that its number, with those six characters chopped off, is above 100, since the stream was encoded at 400k. To read the shown value, ExpectShows has to hand back what it read, keyed by caption. I still need to check that it does, and extend it if not. Taking the extension with strrchr needs <cstring>.

The second need is accessibility. I create a mono clip, show the window, and for three captions ("视频分辨率：", "音频声道：", "文件名：") I query the accessible interface of window_.Value(caption). Its Name must be the value text, for example "480*270", "单声道" or "mono.mp4". Among its Label relations there must be one whose name is the caption. The group box title probably also labels it, so I search rather than expect a single relation. In the other direction, that caption must have exactly one Labelled relation, and it must point back at the value widget. The window has to be visible for the accessibility tree to be built, so I show it and hide it afterwards. This needs <QAccessible>.

For the window itself, probably the label buddies or accessible names have to be set so these relations hold. The bit rate code also needs the same fallback rule, applied to the same stream selection. Both live outside this test file and still need a look.

The tests should pin down the exact rule rather than just any number. The derived value has to match the reference arithmetic to the kbps. "未知" must appear when an audio rate is missing. The caption-to-value relation must run both ways, one to one.